A read over the DirectNet link fails when the station's EOT from the previous transaction gets repeated on the line. The repeat can land after the next enquiry has cleared the input but before the station answers. It can come once, twice, or in the same chunk as the start of the answer. The read should ignore these EOTs and go on.

Right now `HeaderStep` takes `kEnquiryReplyLength` bytes with `Take` and checks them with `CheckEnquiryReply`. If a late EOT from the last transaction sits at the front of the input, those bytes are misaligned and the check rejects a good answer. No answer to an enquiry starts with EOT, so any leading EOTs can be dropped. I'll use `port_.Peek()` to count the leading EOT bytes, then consume exactly that many: set the input length to the count, call `InputBytes`, and set the length back to `kEnquiryReplyLength`. Flushing the whole buffer would be wrong, because it would lose answer bytes that arrived in the same piece.

Once the EOTs are dropped, the full answer may not be there yet, for example when its last byte comes a moment later. In that case I return and wait for the next comm event instead of reading a short reply. The test should inject one EOT, two EOTs, and one EOT followed by the answer minus its last byte, with that byte delivered later. Each case should read the right value and send only the enquiry, header, ACK and EOT.